When the drive holds a value outside a parameter's limits, the row shows it as, for example, "0（超出范围 1~3000）", while its editor already sits at the nearest limit. If the user then enters that limit, by typing it or just pressing Enter, and clicks "设置参数", nothing is written, because the row's value never moved. Committing a value in a row's editor should count as setting it. The same should hold for a field's sub-row. Otherwise users cannot bring an out-of-range drive value back to a valid limit. Rows the user leaves alone must still never be written.

Today `isChanged` compares `propertyValue()` with `m_shownValue`, which `showValue` records right after `showRow` fills the row from the stored raw value. That keeps raw values the row cannot represent from counting as edits: the row clamps to a limit, and the clamped value is what gets recorded. The same choice is the bug, though. A user who wants exactly that limit produces no difference from `m_shownValue`. The spin box does not even emit a value change when the typed number equals what it already holds, so there is no signal to react to.

So I need to know two things apart from the value itself: whether the user set the row since it last showed the stored value, and whether the result stands for a raw value other than the stored `m_value`. I'll replace `m_shownValue` with a `m_entered` flag. `isChanged` becomes `m_entered && propertyValue() != m_value`. Then typing the drive's own value and pressing Enter writes nothing, and typing the limit over an out-of-range value does write. Ordinary edits set the flag through the manager's `valueChanged` for `m_property`. `showRow` fires that signal too, so `showValue` clears the flag after `showRow` runs. That makes "any change but showValue's own" the user's.

Edits that change nothing need a signal from the editor itself. Watching `valueChanged` can't work there, and comparing against the displayed text would be fragile. The natural hook is the editor factory. I'll subclass `QtVariantEditorFactory` and wrap the `QSpinBox` it creates. Typing in the spin box's line edit marks the editor as pending, and so does an Enter or Return key press, which I catch in an event filter. The filter sees the key before the spin box reports `editingFinished`. On `editingFinished`, a pending editor clears its mark and calls `enterValue` on the row manager, which emits `valueEntered`. The mark lives as a dynamic property on the editor rather than in a map in the factory. That way nothing outlives an editor that is destroyed with its row, and the connection runs through the factory's context.

An editor opened and left without typing must not commit, and the pending mark handles that. Sub-rows of a bit-field parameter, such as register 77 whose first field sits above its maximum of 9, need the parent to absorb the committed sub-row value. A sub-row may already show the limit, so no change propagates to the parent. I'll add a virtual `takeSubRowValue`, a no-op in the base, and call it from `onValueEntered` when the property is one of `m_property`'s sub-properties. After a commit, if the row now stands for something other than `m_value`, I clear the shown out-of-range text so the row displays its own value.

Several parameters share one manager, so `makeRow` connects `valueChanged` and `valueEntered` with `Qt::UniqueConnection`, and each handler filters by property. The browser still has to be given the new factory in place of the plain variant factory. The subclass that owns bit-field sub-rows needs a real `takeSubRowValue`. Both of those still need a look. Any caller that relied on `m_shownValue` semantics also needs checking.

Tests should pin down a table of cases. One is the minimum typed then Enter, Enter without typing, and typed then focus moved to "设置参数", each writing one frame. Others are opening and leaving without typing, which writes nothing, and the maximum typed over an out-of-range value. Typing the drive's own value writes nothing, while another value written on focus loss does write. The sub-row field maximum gets its own case. After the drive confirms, nothing more should be written. A page-level test should also check that untouched out-of-range rows, like the node address, keep the drive's value.